The generic UI building blocks are spread across feature-specific helper namespaces. The licences screen builds its plain text labels through the settings helpers. Other screens borrow buttons, fields and the accent colour from the library helpers. The kit folder is also flat, so related pieces like controls, style, text and motion sit side by side. I want the shared widget kit organised into clear groups. Any screen should take a basic label from the kit itself and not from a settings-only helper, so screens stop depending on each other's feature code.

Right now the licences screen includes ClearScroll and Icons straight from the flat kit directory. It creates its heading, its version line and each licence tile's title with SettingsParts::label, passing text, pixel size, colour, weight and parent. Nothing about those labels is settings-specific. The same helper shows up in the onboarding dialog. That dialog also pulls field, textButton, filledButton and accent out of LibraryParts. The kit is reorganised into subfolders: controls, style, text, motion, overlays and pages. The generic label now lives under a Kit namespace in the text group. This screen therefore has to update its includes and switch its three label calls to Kit::label.

I keep the call signature the same, so every argument passes through unchanged and the rendered labels should look identical. The call sites also stay one-line edits. SettingsParts::iconTile stays on the settings helpers, because it is still used from there across the settings panes, so only the plain label moves. I considered keeping a forwarding SettingsParts::label so callers could migrate slowly. Several screens are already being touched, though, and two names for one thing would invite drift. I still need to check whether any other caller of SettingsParts::label remains before that helper is dropped or kept.

Beyond this file, every include of the old flat kit paths across the project has to move to the new subfolders, or the build breaks. The build files probably need the new locations too; that needs a look. For tests, I want the licences screen to still show the localised "licenses" heading and the "Tavix Music " plus version line in the subtitle colour. Each entry tile should still have its bold name beside the expand icon, and its body should remain a QPlainTextEdit.